With "输出时启动…" ticked, exporting to a workbook on a desktop with no program set up for .xlsx reports success, yet nothing opens and the user never learns where the file went. Opening should report failure so the export can tell the user the saved path.

Right now WidgetPrompts::openWithDesktop just returns whatever QDesktopServices::openUrl says. On Linux that goes through xdg-open, which launches and counts as success even when no application is registered for the file's type. So the caller gets true and the export window stays silent. I can't make openUrl more honest, so I'll ask the desktop's own association table first. I find xdg-mime with QStandardPaths::findExecutable, guess the MIME type from the extension through QMimeDatabase, and run "query default" for it. Only if the query finishes within 5 s, exits normally with code 0, and prints an empty default do I return false. In every other case I still call openUrl, including when xdg-mime is missing or the query times out or fails. That way platforms without xdg-mime behave as before.

The export code has to act on the false return: it should show a message with the native path while the export still counts as written. A test can fake the prompts with desktopOpens false. It should check that the message text comes up, that the dialog is accepted, and that the workbook exists.